The access specifiers in the Output and Writer classes sit flush at column zero, which breaks the indentation style used elsewhere in the codebase. Reformat them so this file matches the project's formatting rules and stops producing noisy formatter diffs.

Right now `public:` and `private:` in `Output` and `Writer` start at the left margin, while the members under them are indented four spaces. The project's style probably wants access specifiers indented by two, halfway between the class keyword and the members. That is a formatter setting, likely an access-modifier offset. Running the formatter over this file would then keep rewriting these four lines, and that noise would land in unrelated changes. So I indent each specifier by two spaces and leave the class bodies alone.

This is whitespace only. The buffering in `Output` and the text handling in `Writer` behave exactly as before, so no test needs to change. The check is that the formatter reports this file clean. Other files with the same flush-left specifiers probably need the same treatment, and that is worth a look.